The byte-for-byte ASCII report test in AsciiReportText builds its expected string with a line that runs past the project's column limit. The formatter would rewrap it, so the source is inconsistently formatted. The string should be rewrapped to fit, with the test's meaning unchanged.

The expected value in EveryLineByteForByte is one long concatenation. Its first line joins the leading CRLF, the At10 title line, kHeadAfterTitle and then the "\r\n\r\n" separator, and that overflows the width the rest of the file keeps to. The other continuation lines already wrap at a consistent width, aligned under the opening of the expression, so only the first break point is wrong.

I'm moving the break so the first line ends after kHeadAfterTitle. The "\r\n\r\n" separator then starts the next continuation line, ahead of the TANGIBLE ASSETS heading. I'm not splitting the string into named pieces like kBestIdeas. That would be a structural change, and here I only want layout.

The concatenation order and every literal must stay exactly the same. Only whitespace between tokens moves, so the built expected string, and therefore what the test checks against AsciiReportText's output, is unchanged. The existing assertion already pins the behaviour, so no new test is needed. It is enough to confirm the test still compiles and passes.